Line colour code mixes "color" and "colour" spellings. It also stores the packed colour as bare four-byte arrays that are read by index, which makes the channel order easy to get wrong. The goal is one spelling throughout, with named channels (r, g, b, a) for the packed line colour. Without that, the tests stay hard to read and mistakes slip in.

Today the line-group style carries lineColor as a four-byte array, and the test checks alpha through lineColor[3]. The export settings follow the same pattern with lineRGBA[i]. Object-line elements carry color[k], and the per-object drawing passes a local kWhite byte array by pointer. Reading channels by index hides which one is meant. Comparing colours also needs a loop over four bytes, where a single equality check should do. The spelling is split as well: Colour already exists elsewhere, but fields use Color.

I am moving to a small packed colour type with named r, g, b and a members and equality, along with a shared opaque white. Renaming at the same time keeps the churn to one sweep. In this test, the style variant that differs only in alpha now sets lineColour.a = 0. The assertion then reads elements_[2].lineColour.a. The test should still pin one group per distinct style, in order of first use, and show that alpha alone separates groups. Other users also need updating: the group collector header, the export-settings derivation, the tag and channel constants, and the native-format loader.